Running any of the random tools can leave the shape's grid width changed. If the grid is at 16 and a draw doubles or halves it while randomizing, the user's setting should still be 16 afterwards. Every random tool should hand the grid back unchanged.

`randomize` probably changes `ops.grid_x` while it works. The draws can double it, or mode 2 can halve it, so the tool runs at a different resolution. On at least some paths the original width is probably never restored, so the user's grid setting drifts each time they randomize. I want the saved value restored at a single point that every tool passes through, rather than patching each tool's branch. That way a new tool or an early return cannot skip it. While I'm near the level handling in `apply_to_range`, I'll also read the start and end levels only when the code is `kSmooth`. Smoothing is the only operation that tilts the part back to those levels, so sampling them for other codes is wasted work.

The test should loop over every tool from `kToolReorder` through `kToolAny`. Each iteration uses a fresh zigzag shape, `grid_x` of 16, tempo sync and `rate_step(2)`. The draws are rigged so that doubling is picked and mode 2 halves the grid, which covers both directions of change. After each call it checks that `grid_x` is exactly 16 and reports the tool number on failure.